The headless backend reports a missing window by returning the literal string "window not found". That literal is repeated at every lookup across several source files: window operations, state queries, page calls and events, scripts, menus and themes. Tests and callers that want to recognise this failure have to copy the text, and nothing guarantees that all the sites use the same wording. There should be one shared, public definition of this message. Every operation on an unknown label should return exactly that text, so the text cannot drift and can be matched reliably.

Today each HeadlessBackend method that resolves a label repeats the same pattern. It takes the mutex, looks the label up in windows_ or pages_, and on a miss returns fail("window not found"). In this file that covers the generic op helper, is_visible, is_focused, outer_size, min_size, title and current_url. It also covers settle_call, both checks in record_event, settle_call_from_body, deliver_event_from_body and evaluate_script. The same literal also appears in window_info and window_theme, and in popup_menu and set_window_menu, which live in other files. The strings match today only because someone typed them identically each time.

The gap is that no name ties these strings together. A test asserting on the error message has to hard-code the text, and a future edit to one site would silently break that match. I want a single definition in the headless header, next to Answer and the other shared types. An inline constexpr std::string_view fits, since the header already sits in namespace shell::headless and everything that includes it can use it. The comment on it should say what it means: the answer of every operation on a label that names no window.

I could instead add a helper such as a window_not_found() function returning the failure directly. That would change the shape of each return statement more than needed, and tests would still want the raw text to compare against. Another option is a distinct error code, but Result here appears to carry a message string, and adding a code type is a larger change than this calls for. A string_view constant is the smallest step that gives both the backend and tests one spelling.

The one mechanical wrinkle is that fail takes the message by value. At these sites it is currently given a string literal, and I am not sure it accepts a string_view, so I will wrap the constant as std::string(kWindowNotFound) at every site. That costs one small allocation on an error path, which does not matter. Everything else about each site stays as it is. Failure injection still runs first where it exists, the lock is still taken first, and the success paths are untouched. The two-phase check in record_event keeps both of its lookups: one before the hook runs and one after the lock is taken again. Both must use the constant.

I need to catch every occurrence, not just the ones in this file. That includes the window info and theme queries and the menu functions, each of which includes the header. I should also search the rest of the project, tests included, for the literal "window not found" and switch any comparisons to the constant. Afterwards the string should appear only in the constant's definition.

A test should pin down that a representative spread of operations on an unknown label fails with a message equal to kWindowNotFound. At least one should come from each family: a mutating op, a query such as title, a page call such as evaluate_script or settle_call, and a menu call. The test should also confirm that an injected failure still takes precedence over the not-found message where take_failure runs first.